The command-line balancer gives too little when an equation fails and too little when it succeeds. On failure a user sees only the bare "cannot balance" or "wrong format" message. Nothing says why: an element that appears on one side only, a charge that cannot be conserved, or several independent reactions mixed into one line. Ionic equations written without H+, OH- or H2O fail outright. A successful result gives no molar masses. The tool should, on request, explain failures, complete ionic equations in a chosen medium (acid, base or neutral), and add masses. By default the output must stay as it is today.

Today `BalanceLine` takes the UTF-8 text and the word lookup. It converts the text to code page 936, normalizes it and calls `BalanceEquation`. On any code other than `kBalanced` it puts `BalanceMessage(code)` in the line and returns. Text that cannot be converted gets the wrong-format message plus a problem naming the bad character. The function never sees the parsed options, so no extra behaviour can reach it. My first step is to pass `Options` into it and update the one call in `Run`.

I am adding three opt-in switches: `--explain`, `--complete=acid|base|neutral` and `--masses`. They are optional so that scripts reading the current tab-separated output keep getting exactly the same columns. `ParseArguments` maps the medium word to `tavro::Medium`. Any other word is a usage error with a message that names `--complete`. A test should check that `--complete=salty` exits with code 2, writes nothing to stdout, and mentions the option on stderr. I am not adding a bare `--complete` with a default medium. If I picked acid silently, a user balancing a base reaction would get a wrong answer without knowing it.

Completion only happens when balancing has already failed. An equation that balances on its own is never changed. I only accept the completed result when `CompleteEquation` returns `kCompleted`. The help text promises that completion is used only when exactly one way to complete exists, and that rule probably lives in the completion code, which I still need to check. If completion is refused, the line keeps its original failure message, and with `--explain` the explanation is about the original text, not the attempted completion. A completed result goes through the same success path as a normal balance, so `--masses` applies to it too. Na=NaOH+H2 completed in neutral water is a good test of that combination.

The explanation goes in an extra tab-separated column after the failure message, built from `DiagnoseEquation(text, code)` and rendered with `Cp936ToUtf8`. The conversion failure needs special care because there is no converted text to diagnose. I pass an empty string with `kNoEquals`, which matches the message that branch already prints. Tests should cover one case of each kind of explanation: several independent equations, elements on one side only, a charge that cannot be conserved, a missing "=", and a successful line that gets no extra column.

For masses, `WeighEquation` runs on the balanced code-page-936 text. The column lists each species' molar mass in order, then one side total in parentheses. A balanced equation has equal sides, so I print only the left total. Any mass the weigher cannot supply shows as "?" so the column count stays the same. Weighing the balanced text rather than the raw input means the species order matches the coefficients. Formulas may contain double-byte characters whose trail byte looks like an ASCII letter. The formula reader now masks those characters, so weighing and diagnosing should not misread them.

The help text gets one worked example per option and a description of each, and the help test should check that each option name appears. Separately, the damaged-library warning now uses `DamageNotice` instead of `DamageMessage`, which the changed library test will need to match.